Removing many elements from a 3D group one at a time is far too slow. Each removal by element searches the list and then shifts every later item down, so taking thousands of spheres out one by one costs one full pass per removal and grows quadratically. Bulk removal should cost roughly a single pass overall. The group's visible behaviour must not change: Count, Item, IndexOf and Items still reflect every removal at once. Removing an element that is absent still does nothing, and with duplicates the last occurrence still goes first.

Right now `Group3D::Remove(const Element3D*)` calls `IndexOf`, which scans `items_` from the end, and then `Remove(int)`, which erases from the vector. Both steps are linear, so a long run of removals by element is quadratic. Neither batching the caller's work nor a faster search fixes this, because the erase still shifts the tail every time. My approach is to make removal by element only record a mark. I keep a per-element occurrence count in `members_` so absent elements are rejected in O(1). Marks go into `pending_` and `pendingCount_`, and a `compact()` pass drops all marked entries in one sweep. `Count()` subtracts `pendingCount_` without compacting. `Item`, `Items`, `IndexOf`, `Remove(int)` and `Append` compact first. Because const accessors now compact, `items_` and the pending state become mutable.

The tricky case is duplicates. The old code removed the last occurrence because `IndexOf` searches from the end. `compact()` therefore walks backwards and spends each element's pending count on its latest copies. `Append` must compact before pushing, or an earlier mark could take the new copy instead of an older one. `Remove(int)` also has to decrement `members_`. `IndexOf` can return -1 early when the element is not a member. The other file probably needs `<algorithm>` for `std::reverse`, which still needs a look. Const methods now write state, so concurrent readers are probably no longer safe. Tests should pin down several things. Count must be right right after marked removals. Removing one of several duplicates must leave the earlier copies in order. Removing and then re-appending the same element must keep the new copy. Removing an absent element must change nothing. Item and IndexOf must give the right positions after a batch of removals.